Writing a drawing file over an existing one truncates the old file at once. A failed or unfinished write therefore leaves a broken file on disk, and the caller is never told that closing went wrong. Callers should be able to open a drawing file by path and have the old file replaced only when the new drawing was written whole. Closing should report whether every write and the close itself succeeded.

Today the header only offers openers that take a FILE* the caller already opened. Plot_Close_Drawing_File returns void: it writes "*EOI" and an empty line, calls fclose and ignores the result. Because the caller opens the target directly, the old content is gone the moment the file is opened, and a disk-full or I/O error later goes unnoticed. I want a path-taking opener, Plot_Open_Drawing_File_Named, with a printf-style title like the other openers. It writes into a temporary file beside the target and swaps it in on a clean close, probably through the project's Atomic_File helper, whose Commit does the replacement. Making every existing caller open temp files by hand would spread that logic everywhere, so one helper in the plot code is better.

The close path must tell the named stream apart from a caller-supplied one, so I keep the Atomic_File alongside and commit it when its stream is the one being finished. That must also happen when opening another drawing implicitly finishes it. Plain streams check ferror and fclose. Plot_Close_Drawing_File becomes bool: false on a failed write or close, true otherwise, including when nothing was open. Callers need a look for the changed signature. If the named open fails, it must return false before finishing any open drawing, so that drawing stays open. Tests should pin down that the old bytes survive until close, a failed open leaves the stream untouched, and a replaced named file gets finished in its place.